The numeric conversion helpers (rounding to int, parsing values, the 16-bit conversion, the twips-per-pixel factor and the user-cancel error number) are still called through the old `vb` namespace. Callers should reach them under their current `convert` namespace name instead. This keeps the canvas tile code consistent and lets it build against the renamed helpers, with no change in behaviour.

Today the tile editing code calls `vb::cint` and `vb::val` in three places. `makeTile` rounds the coordinates before `CanvasDrawTilvex`. `parsePosition` turns the "left,top" string into a QPoint, and a missing top part still yields 0. `EditObject` rounds X and Y before `CanvasEraseTilvex`. The input and menu handling code in the neighbouring file uses the same family for more: `toInt16`, `roundEven`, `TwipsPerPixel` and `ErrUserCancel`. The helpers now belong under `convert`, so every qualified call has to switch over. I prefer explicit qualification to a `using namespace` or a namespace alias. It keeps each call site searchable and avoids pulling unrelated names into `kv`.

This is a pure rename. Rounding, parsing, the overflow check in `round16`, the +20 offsets and the cancel check must behave exactly as before. I still need to grep the rest of the project for leftover `vb::` references, since other files probably use these helpers too. Some lines get longer and are rewrapped. Existing tests should pass unchanged. A useful one pins down `parsePosition` with a single component and with two components, and checks that the cancel error still short-circuits `runPress`.